The play autopilot only works when the whole editor window is there. It reads the run state off the editor and pictures the editor window, and it always waits a fixed quarter second at each stage. We want the standalone player to use it too. That covers screenshots for tools/screenshot-player.sh, and also a player "--auto" run in which every seat is played by the computer, nothing is pictured and no time is spent settling. The existing screenshot-play.sh flow must keep working.

Today PlayAutopilot holds an EditorWindow&. It asks window_.play() for the controller and window_.runState() to see whether the run has ended. It grabs the whole window for every picture not given a widget of its own. Everything else it touches already goes through PlayController: the view, the session and the screen. So the editor is only needed for two things, the picture target and the "has the run ended" check. I'll take a PlayController& and a separate QWidget& for the pictures. I'll also replace the RunState::Idle test with !play.active(), which the player has too. The editor call site becomes PlayAutopilot(window.play(), window, folder, &window), so its pictures come out as before.

The fixed kSettleMs of 250 becomes settleMs_, defaulting to 250 and set with setSettleMs, so the --auto run can use zero. The dice stage uses it too. kBurstMs stays fixed, since the fireworks only wait for a burst when a picture is wanted. For the all-computer run, setAllComputers makes the selection stage flip every seat to a computer through session().SetComputer before the pilot clicks on. An empty folder already means no pictures.

click() needs a look as well. Square coordinates are frame coordinates. In the player the view may be scaled or offset, so I map them through view->fromFrame before taking the global point. A test should check that the editor shots are unchanged, and that an auto run with zero settle reaches finished() with every player set to computer and an empty shot list.